The input layer's cursor-setting entry point has the same name as the platform call it wraps, `set_cursor`. Both sit side by side and are easy to confuse. The cached wrapper should get a distinct, descriptive name so readers and callers can tell which one skips redundant platform calls.

Right now the header declares `set_cursor(platform::Cursor)`. Its implementation compares the shape against `g_input.cursor_cache` and returns early on a match. Otherwise it calls `platform::set_cursor(shape)`, and it stores the value in the cache only when that call succeeds. The wrapper and the platform function share a name, and the body calls one from inside the other. That makes both the code and its callers ambiguous to read. The clearest fix is to rename the wrapper to `set_cursor_shape` and leave `platform::set_cursor` alone. The wrapper is the local, cached layer, so it is the one that should change. Renaming it is simpler than adding a qualifying namespace or an overload.

The behaviour stays the same. The comment on `kCursorUnknown` mentions the function by name, so I update it to match. The definition changes along with the declaration. Every caller elsewhere in the project probably still uses the old name, and I still need to search for and update those. A compile is the main check. A small test should confirm that repeated calls with the same shape reach the platform only once, and that after `forget_cursor` the next call reaches it again.